The operator log's "needs attention" filter (pendentes=1) lists the dispatcher's own queue-read rows. The log's rule flags them with RESOLVE_INTEGRACAO = 1, but they carry no situation and no message, so nothing is wrong with them. Operators should see only rows that record a real problem.

Today serveLogRows adds only "L.RESOLVE_INTEGRACAO = 1" when pendentes is 1. A queue-read row (identifier like 'WSDL - Fila Integração', informations like 'Id. Evento: ...') is written with that flag set and with both SITUACAO and MENSAGEM_RETORNO null. So it lands in the pending list even though it records no failure. I could change how the flag is written, but the flag comes from the log's own rule, and other readers probably rely on it. So I keep the flag check and also require SITUACAO or MENSAGEM_RETORNO to be non-null. A row that has either one still counts.

The unfiltered listing should stay unchanged. The test inserts such a row as id 121, with flag 1 and neither column set. With limite=2 the plain list gives 121 then 120. With pendentes=1 and limite=2 it gives 118 then 115, which shows the row is excluded and paging is still newest first.